When one of the programs under test does not end by itself, the load tests only say "run.finished is false", sometimes with the run's index and, in a couple of places, its standard error. They never say why the run did not finish, for example whether it timed out or could not be started. With thirty or a hundred runs in one test, that leaves little to go on. Every check that a program finished should report the reason it did not, along with what it wrote to standard error, in the same form across all the end-to-end tests.

In the load tests, each run is checked with ASSERT_TRUE(run.finished) or EXPECT_TRUE(run.finished). The message that follows, where there is one, is the loop index, or, in the thirty-runs and twenty-dumps tests, the index plus run.err. The ProgramRun already carries a failure field, which tells why a run did not end. None of these checks prints it. So a hung or unstartable program shows up only as a bare false.

I could append run.failure and run.err by hand at every site, but that repeats the same streaming in dozens of places across several test files, and it is easy to forget one. Instead I want a single predicate, Finished(run), that returns a ::testing::AssertionResult. On success it is silent. On failure it says "the program did not finish", gives run.failure, and then gives the standard error. gtest prints that text as part of the assertion, and each call site can still add its own context, such as the index i. The two sites that streamed run.err now drop it, because the predicate already includes it and printing it twice would only add noise. One of the TCP test files defines Finished in its own anonymous namespace. Whether the load file and the other files reach the same helper through a shared header still needs a look, so that every test file resolves the name to one definition with the same wording.

The behaviour on success must stay exactly as it is. The following checks on exitCode, out and err still run as before, and ASSERT versus EXPECT keeps the same stop-or-continue meaning at each site. In the concurrent tests, EXPECT is kept so that every started program is still collected by FinishProgram and nothing is left running to disturb the next test. The same replacement goes into the dump, watch, error-mode and TCP tests. In the watch test's Poke helper, run.failure is streamed in front of run.err on the exit-code check, since that helper has no finished check of its own.

A small test of the predicate should pin down two things. A finished run must give success. A run that did not finish must give failure, with text containing both the failure reason and the standard error. Beyond that, the existing end-to-end tests exercise Finished on the normal path at every site.